Importing a large vCard address book is slow. Splitting the file into lines and then matching property and type names takes noticeable time when a book runs to a hundred thousand lines or more. The import should get faster, and its results must stay exactly the same.

In splitVCardLines the code picks the line terminator: '\n' if the bytes contain one, otherwise '\r'. It reserves one slot per terminator using QByteArrayView::count, then steps through every byte with operator[] and compares each one to the terminator. For a large address book that per-byte loop is the hot path. I'll use std::count over begin/end to size the reservation, since that is a plain char count. I'll find each terminator with indexOf(end, i + 1), which probably lets the library scan with memchr. The loop stops when indexOf returns a negative value. The body stays as it is: it still trims trailing '\r' before a '\n', stops at start, and handles the final line after the last terminator. To use std::count I need to include <algorithm>.

The same speed pass touches other files. typeName and propertyName now check the length before running a case-insensitive compare. Property lookup skips on the first character and breaks once it finds a match. The import loop drops the QHash in favour of a cursor that scans forward, wrapping back to the start when card fields do not arrive in the order of `fields`. Tests should pin down line splitting for LF, CRLF and lone-CR files. They should cover a missing trailing terminator, empty lines, and a file with no terminator at all. Byte-identical import results before and after also need a check.